Today the bar only works as a portable copy. It keeps tv.ini and files.cfg beside the program, starts commands in that folder, and looks for ReadMe.txt and Changelog.txt there too. An installed package cannot write to the program's folder, so that fails. Starting it a second time also opens a second bar. Installed copies should keep their settings in the user's config folder, start commands in the home folder, and find the documentation where the package puts it. On Linux and other POSIX systems there should be one bar per user and display: starting it again, or running `tarvolin --toggle`, brings the running bar forward instead.

Right now `main` builds the QApplication first and creates a PosixFileSystem rooted at the executable's folder. It loads the drive map from tv.ini in that same folder and hands App only files, profile, shell and http. App then uses the program folder for everything: the settings file, the quickcommand file and the starting folder. This is fine for an unpacked copy. It breaks once the binary lives under /usr/lib/tarvolin: the settings cannot be written, commands start in a system folder, and a second launch gives a second bar in the same corner.

For the settings location, the helper in the environment code decides. It returns the program folder when the path is not under /usr and a probe file can be written there. Otherwise it returns the config folder, either APPDATA or XDG_CONFIG_HOME (only if that path is absolute), else ~/.config, with a "tarvolin" folder created inside. I pass this to App as `settingsFolder`, and the drive map now loads from there as well. The work folder follows from it. When the settings folder equals the program folder, the copy is portable and stays put; otherwise commands start in the home folder. An empty string in SystemServices still means the program folder, so other callers building App keep working.

The documents are handled by a small local helper. It uses the program folder if ReadMe.txt exists there. Otherwise it uses ../../share/tarvolin relative to it, normalised lexically, which matches <prefix>/lib/tarvolin beside <prefix>/share/tarvolin. I deliberately don't probe the share folder or fall back further; a missing document is probably best reported wherever it gets opened.

Single instance has to be decided before QApplication exists, because a losing start should end quickly and without a window. So I call the instance helpers first. They take a lock beside a per-display socket, and only then listen. If another process holds the lock, I send "show" and exit. A bar that is still starting may hold the lock before it is ready to answer, so I retry up to 60 times, 50 ms apart. If the socket cannot be made at all (result -1), the bar just runs without listening rather than refusing to start. None of this applies on Windows, where the code is compiled out.

The resident bar watches the listening descriptor with a QSocketNotifier and reads one request per activation. "toggle" maps to the new App::Toggle, which the launcher's `--toggle` and desktop key bindings use. "show" maps to Restore, and anything else is ignored. Other parts have to move with this. App gains the three folder fields, Toggle and hotkey grabbing. The quickcommand table loads lazily after the bar is shown, so a quick second start finds the bar listening sooner. Save failures need a message now that the target folder may differ.

Tests should check that the document folder is the program folder when ReadMe.txt exists there, and the normalised share path when it does not. They should also check that a folder under /usr or an unwritable one yields the config path, and that a relative XDG_CONFIG_HOME is ignored. On the instance side, a second ListenAsResident on the same path should return kOtherResident, a "show" sent to a resident bar should get an answer, and a left-over socket with no lock holder should make SendToResident return false.